The cargo document form lacks the goods-entry tools that users rely on. DoHideCargoPanel is an empty stub, and there is no goods panel filtered by what is typed into the goods-code column. There is also no scan box for keyboard-wedge scanners and no stock list of the chosen place to pick from. These parts should exist for the form's whole lifetime. They should follow edit mode and the layout, keep their panel widths across sessions, and key typing should go to the right column.

Today the form builds the body grid, applies the column look and refreshes the head list in its constructor, and nothing more. DoHideCargoPanel does nothing. The show/hide-columns action looks for the stock grid with findChild by the name "GrdStock", so it finds one only if something else happened to create it. I'm moving the entry parts into their own source file, which the header comment on DoHideCargoPanel probably points to. The form itself only needs to hook them in at its life-cycle points. I build them after DoRefreshHeadRegList in the constructor and tear them down in the destructor, before GrdBody loses its dataset, because the panel and stock list probably still refer to the body. I call layoutEntryParts in DoLayoutForm after the base layout and the GrdBody guard, so the attachment pages and panel are placed before the body grid is sized. In DoSetEditMode, entryEditModeChanged runs before the closing DoLayoutForm so the layout sees the new visibility. In closeEvent I save the panel widths in a separate RunAction, so a failure saving column widths doesn't block it.

The key-press handler asks typingColumn instead of GrdBody->SelectedIndex. When the goods panel or scan box holds focus, the column being typed into probably isn't the body's selected one. The uppercase rule for column 0 still applies unchanged. The action helper drops stockGrid and uses the GrdStock member directly. The test should now expect GrdStock to exist from construction with at least two columns. It should also check that the action shows every column with width at least 10 and raises no messages.